Test helpers are defined inside individual test files. These include the code that clears the simulator's environment settings and the pin-waveform building blocks (start, stop, bits, sent bytes). Other tests cannot reuse them without copying, and copies drift apart. Each should live in one shared place that any test can include.

In this test header, clear_sim_settings is an inline function that unsets each I2CSIM_* variable a caller's shell might set: devices, adapter, realtime, trace, log, fault, bitbang factor and roundtrip. That way a test sees only its own settings. A waveform test file also defines its own Pins vector, a concatenation operator, the start, stop and slot constants, and the bits and sent builders. I want both sets of helpers in small headers of their own, one for the settings helper and one for waveform, so tests can include what they need without taking in the whole fixture header.

Here I replace the inline definition with an include of sim_settings.h. The function has to keep its name and keep clearing the same variables, so existing callers still compile through this header. The waveform file switches to using namespace waveform. The moved definitions probably belong in that namespace in a new header, and the operator+ needs to be found there too. New headers need include guards, and must include cstdlib (for unsetenv) and vector on their own. Existing tests that call clear_sim_settings should still pass.